The user-facing Japanese messages in the operation code are written inline, scattered across many source files. They appear as local constants, string literals and concatenations inside the logic. Some status lines are shared by name across files, such as the read-failed status and the link-lost and power-cycle logs. Others are repeated or differ slightly between files. This makes the wording hard to review, keep consistent or translate later. The wanted outcome is that every message the keep-from-chip path shows or logs comes from one central home for operation texts. The behaviour of the checks and refusals should stay the same.

KeepFromChip today builds its messages in place. When the kept EEPROM is data-protected, it sets the status from ProtectedStatus, logs ProtectedText and refuses with Refusal::KeptDataProtected. When SaveKeptCopy returns a reason, it sets UnwritableStatus and logs a concatenation of the sentence, KeptFolder() and that reason. On success it logs a "copy saved" line containing KeptMemoriesText(regions) and copy.path. Then, for each of RegionEEData and RegionConfig that is kept and where FileDiffers, it logs a "!" line saying the file's data is not written and the device's is written back. All of this wording sits in the anonymous namespace or inline with the control flow.

The same text-moving work is going on in the neighbouring operation files: the device checks, the chain step texts and the read code. They now pull from texts headers, so this file should match. I will include the operation texts header and replace the three constants with texts functions: KeptEepromProtected, KeptEepromProtectedStatus and KeptCopyUnwritableStatus. Each dynamic message becomes a function that takes its pieces as arguments: KeptCopyUnwritable(folder, reason), KeptCopySaved(memories, path) and KeptOverFile(memories). I prefer functions returning strings over exported constants because the parameterised texts need arguments anyway, and one calling form keeps the header uniform. It also leaves room for word order to change inside the text, which matters if the messages are ever translated. KeptMemoriesText stays a caller-side helper for now. The region names are passed in already formatted, so the text functions only arrange them.

Care is needed with details that carry meaning. The leading " !! " on the status strings and the leading "!" on the file-override log line probably drive how the front end marks warnings, so the new functions must return exactly the old strings. KeptOverFile uses the region text twice, and both uses must be kept.

The texts header has to declare and define these functions alongside the others. Tests should pin down the exact returned strings, including the markers, for both a protected EEPROM and an unwritable kept folder. They should also check that the refusal codes and the call order (SetStatus before AddLogShowingMessages) are unchanged. A case where the file differs in both regions should still produce two override lines.